The place names on the map are hard to read. Each one is squeezed into a plate of a fixed size cut from that place's rectangle, and those plates differ from place to place. The small ones, like the dentist's and the house's, have text that is cramped or clipped. I want every name on the same kind of plate, with letters big enough to read at a glance. Each plate should grow to fit its name and sit centred under its place, so players can find their way.

Right now `label` takes a whole Rect and hands it to `sign` with fixed colours and size 13. `drawLabels` makes those rects by insetting each place's bounds by its own amount: 40 px on the airport, 1 px on the dentist, 6 on the house, 70 on the yard. The plates end up with different widths and heights. A long name like "HAMMASLÄÄKÄRI" has to fit whatever width is left over, and whether it does depends on the place, not on the text. I think that is why the labels look inconsistent and cramped.

I'll change `label` to take a centre x, a top y and the caption. It measures the caption with `textWidth` in a bold 13 centred style, then adds 16 px of padding and uses a fixed height of 20. It draws a rounded plate with radius 6, fills it cream with a 2 px ink outline using `fillInked`, and centres the text on a baseline at top + 15. I build the plate myself rather than keep `sign`, because `sign` wants the rect up front and the rect is exactly what has to come from the text. The callers then pass `cx()` and a top a little above each place's bottom edge. One catch is that a plate wider than its place now spills past the sides. The yard's name is long, so I need to check by eye that it doesn't hit nearby art. A render check should confirm that all four plates are the same height and that each is centred on its place.